On the order screen, tapping a discount row asks whether to remove the discount. The answer to that prompt is handled apart from every other alert on the screen, and several prompts copy the same show-and-answer wiring. All tagged alerts should be answered in one place, with the removal behaving as before.

Right now `alert()` sets the tag and a click handler that forwards to `alertClicked` when a tag is given. `promptAsNeeded` (order type), `offerOtherGateways` and `didSelectRow` each repeat that tag, weak-self and `show` sequence by hand. The discount prompt in `didSelectRow` is the odd one out. It sets `kRemoveDiscountTag`, but its lambda captures the row and removes the discount inline, and `alertClicked` has no case for that tag. I will move the shared wiring into one private helper that every prompt calls. Because `alertClicked` only receives the alert and the index, the tapped row has to live in a member, which starts at -1.

The removal goes in a public method that `alertClicked` calls only when the index is 1 ("Yes"). It must check the order again when the answer arrives. If there is no order it does nothing, and it should probably also do nothing when the stored row, offset by `activeSelections().size()`, no longer falls inside `activeDiscounts()`. Keeping the capturing lambda would work too, but answer handling would stay split across two places. The test should add a discount and refresh, then check the row's name, the "-$2.00" amount, the hidden tag-1 view and the height of 45. After tapping the row and answering "Yes", the discounts should be empty and the table should have one row.